The library that builds the demo's data can write JPEGs but cannot read them back. Tests and tools that want to check the images we produce, such as their size, channel count and pixel contents, currently have to call libjpeg themselves. They should be able to decode our own JPEG bytes through the library.

Today this file holds the image operations and encode_jpeg, which runs libjpeg's compressor into a byte vector. There is no reader. Any check of an encoded image has to set up jpeg_decompress_struct itself, and the test file probably includes jpeglib.h only for that reason. I want one decoder living next to the encoder, so that callers get width, height, component count and a packed buffer, top row first, without touching libjpeg. The header can then document a small struct holding w, h, comps and the pixel bytes, and the test can drop its jpeglib include.

The decoder only ever reads our own output, so I keep libjpeg's standard error manager rather than adding a setjmp handler. A broken file ends the process, and the header comment should say so plainly. I read from memory with jpeg_mem_src and read one scanline at a time into rows that are w*comps bytes wide. I take comps from output_components and do not force RGB, so greyscale output still comes out correct. A test should round-trip an image through encode_jpeg and decode_jpeg and compare the dimensions, the component count and the approximate pixel values.